The printed fit equation falls back to extra significant digits too readily. On ordinary textbook data the plain three-decimal equation can miss a fitted value by a little more than 0.1 % of the range of the fitted values, and the printer then switches to a long run of digits. That is noise for small, well-scaled data. Three decimals should stand when their misses are modest. Longer digit counts should appear only when three decimals really move the curve away from its fit, as with calendar-year x.

Right now `printed_coefficients` computes the range of the fitted values and returns `plain` at once for a zero or non-finite range. Otherwise it sets one tolerance, `kFitTolerance * range` (0.1 %), and uses it twice. It decides whether the plain ".3f" text reproduces the fit, and it judges each `with_digits(b, d)` candidate in the loop. Because the same strict bar governs both choices, a rounding miss of a fraction of a percent on textbook data pushes the printer into the significant-digit branch. That branch exists for large-x cases, where the fit is a difference of huge terms.

I want two thresholds. The first is a looser one, a tenth of the range, that only decides whether three decimals are good enough. The second is the existing 0.1 % bar, which still applies once more digits are printed, so the large-x case keeps its accuracy guarantee. One alternative is to raise `kFitTolerance` itself, but that would also loosen the digit search and let calendar-year fits print visibly off curves. So the plain check moves ahead of the tolerance computation and gets its own constant, and the loop stays as it is. The header comment also has to describe the two-tier rule. Tests should pin three cases. The first is a textbook fit whose ".3f" text misses by more than 0.1 % but less than 10 %, which should print plain. The second is a calendar-year fit, which should still get the extra digits. The third is a flat line, which still prints plain.